Several source files no longer match the project's automatic formatter. Running it over the tree rewrites lines that were wrapped, aligned or ordered by hand. In the HTML exporter this covers nested ternaries, long `html +=` appends, the embedded style sheet and a one-statement lambda. Other files have operator placement, case labels, include order and constructor initialiser lists that drift the same way. Every formatter run therefore mixes layout noise into real changes and makes review harder. The sources should be brought in line so that the formatter leaves them untouched, with no change in behaviour.

Right now the HTML exporter builds each page as a string. `fontStyle` picks a generic font kind through a chained ternary on `drawn.fixedPitch()` and on whether the family name contains "Sans". The page loop appends a positioned div or img for each `PageText`, `PageLine`, `PageBox` and `PageImage` op, and the image files are written through `AddReportFile` with a lambda that calls `SaveImage`. None of that logic is wrong. The problem is only that the layout differs from what the configured formatter produces, so the formatter keeps rewriting these lines.

The drift has a few causes. In the `kind` ternary, the first `?` sits one column left of the second, and the final `:` is out of line with them. The `QStringLiteral` holding the style sheet is indented less than the formatter wants for a continued argument. The text-div and box-div appends were broken before `.arg(` by hand, where the formatter prefers to break after `html +=`. The box computation for a rule is one over-long line. The image-writing lambda was spread over three lines even though its body fits on one. The other files show the same pattern under the formatter's own rules. Binary operators such as `&&` and `+` move to the end of the line. A short `default: throw ...` stays on the case line. Short constructor initialiser lists fold onto the signature. Includes are sorted so that "ReportPrintSystem.h" and "ReportPrinting.h" come before the "report/" headers, and "StatementReports.h" comes before "StatementRun.h".

I could hand-edit just the worst lines or loosen the formatter configuration. Either choice leaves the tree in a state where the next person who runs the formatter gets unrelated churn in their change. The cleaner route is one pure-formatting pass that accepts the formatter's output as it stands. It touches each affected file once and keeps real changes free of noise. I am not changing any identifiers, strings or control flow, so the pass should be reviewable as whitespace and line-break movement, plus the include reordering.

The edge cases all concern keeping meaning intact while lines move. The style-sheet literal is a run of adjacent string literals, and only its indentation may change. The text inside each piece, including the `%1` and `%2` placeholders filled by `mm(document.paperSize...)`, must stay byte-for-byte the same. The same holds for the Portuguese mail-failure message and the combo-box items elsewhere; they are only rewrapped. Reordering includes can in principle expose a header that silently depended on an earlier include. That needs a build to confirm, although these headers probably include what they need. In the `PageLine` branch the `adjusted` call and the choice between `box` and the widened box must keep their arguments and order exactly.

Nothing else should need to change with this. No interfaces move, and no callers are affected. If the project has a format-check step, it should come back clean for these files afterwards. Any other files the formatter would still touch are worth a look in the same pass, so the tree ends up consistent rather than fixed piecemeal.

For verification, the existing exporter behaviour is the thing to pin down. An HTML export of a sample document should give output identical to before, and so should the data-packet writer and the preview dialog's save and mail paths. A good check is that the project builds cleanly and that running the formatter again reports no further edits. Any test that compares generated HTML against expected text should pass unchanged, since the emitted strings do not differ.